Both wizard pages set up their push buttons through a helper of their own. Each helper creates a button at a fixed place with a caption and an object name, makes sure it never becomes the default button, and applies the shared button look. The two copies are written slightly differently, so they can drift apart. A change to how wizard buttons look or behave then has to be made twice. The buttons on both pages should come from one shared definition that lives with the rest of the common wizard window behaviour.

Today the second page's layout has its own helper in an anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 string, sets the geometry, turns off auto-default and default, and calls WizardWindow::styleButton. The first page's layout has a near-identical helper. It builds the button through its place<> template and then sets the text. The work is the same, but the code is duplicated. WizardWindow already owns styleButton, the common button look, so that class is the natural home for building a whole button too.

I'll add a static WizardWindow member, makeButton, with the same signature as the local helpers: parent, name, caption and rect. It goes in WizardWindow's source file, with a forward declaration of QPushButton in the header and the include in the source. Both layouts already derive from WizardWindow, so the unqualified call resolves there. In this file the local helper goes away and all four calls switch over: Select All, Deselect All, Back and Finish. The captions and Twips rectangles stay exactly as they are. I'll also remove the first page's copy and switch its three buttons.

One subtlety is the first page's use of place<>. If that template does more than set the parent, name and geometry, those buttons could now differ slightly. That needs a look. The existing wizard tests should still find every button by object name and caption. They should still confirm that no button is the default, so Enter doesn't trigger Finish or Next, and that the styling holds on both pages.